CStepResponseMeter keeps its IAE, ISE and ITAE totals in three loose members and updates them inline. The math for these error integrals should live in one reusable place, so that other code can accumulate the same figures the same way and the meter stays focused on step-response tracking.

Right now AccumulateErrors stores the latest error in m_dError. It then adds fabs(error)*dt to m_dIae, error*error*dt to m_dIse, and m_dElapsed*fabs(error)*dt to m_dItae. Figures() copies those three values into the returned StepResponseFigures. The integral math sits inside the meter, so reusing it means copying the formulas. I'm moving the three sums into an ErrorIntegrals value held as m_errors, with its own header included from the meter's header. Its Add(error, elapsed, dt) takes the elapsed time explicitly, because ITAE weights by time and the meter owns the clock. I could leave the fields and add a helper function instead, but that would still scatter three members around.

The new type needs to zero-initialise its fields, as the old defaults did. m_dError stays in the meter because it is the steady-state error, not an integral. A test should pin down that iae, ise and itae come out the same as before for a known error sequence. That includes negative errors and the time weighting of ITAE.